Several test files each keep their own private copy of the same small file helpers: a check for whether a path is a character device, and a "folder listing" used to confirm that a failed write left nothing behind. The copies have drifted apart. One uses stat and another lstat, and two different functions share the FolderListing name but return different things. These helpers should live in one shared test-support place, so that every test checks files the same way and the duplicates go away.

Right now the fault-places helper file defines its own IsCharacterDevice in an anonymous namespace using stat. It also exports FolderListing, declared in its header. That function walks the folder recursively, skipping denied entries, and writes one sorted line per entry: symlink targets, file contents, a trailing slash for folders, "(special)" for anything else. The FileReplace and timed-acquisition tests each carry an lstat-based IsCharacterDevice. The Profile tests define a different FolderListing that returns sorted top-level names. I want one shared support header, support/TestFiles.h, and this file and its header will include it in place of these copies. I also drop FolderListing's declaration here, so callers reach the shared version through the new include.

The stat versus lstat split is the main edge case. A symlink to /dev/full is a character device under stat but not under lstat. So whichever the shared helper picks, I still need to check each caller's intent rather than assume they match. Because this file uses IsCharacterDevice for the full-device fault, the shared one must keep that working. The Profile tests only compare names, so they can move to a set-of-names helper (NamesIn) and compare against std::set instead of a sorted vector. Existing tests should keep passing unchanged in meaning. In particular, the fault tests that compare the listing before and after a failed write should still detect leftover temporary files and changed contents.